Several recently touched source and test files no longer match the project's formatter style. There are over-long lines, comments aligned with extra spaces, lambda arguments packed onto one line, and a stray blank line at the end of a file. Reformat them so that running the formatter is a no-op and real changes stay readable in review.

In this header, the trailing comment on TileSet::width has three spaces before it where two are expected. The delegating constructor call in the ImageView constructor wraps at a different point than the formatter would choose. The file also ends with an extra blank line after the RenderScratch struct. None of these affects behaviour. They only make the formatter report the file as dirty, so every later edit picks up unrelated whitespace noise.

I'll apply the formatter's output rather than hand-tune, so the result is stable. The same pass touches the sibling files in the same way: long AVX2 expressions get split, and parallelFor calls are reflowed so that the lambda sits on lines of its own. Aligned comments in the test tables are tightened. One matrix table ends up with two entries on one line, and I accept that as the formatter's choice. Nothing semantic changes, so no new test is needed. The existing suite should pass unchanged, and a formatter check run afterwards should report nothing.